The desktop app builds its account flow on a plain WelcomeCtl. That flow cannot fetch brand information or send device information to the server, so desktop users miss the branding and device reporting that the server side expects during account setup. The default desktop flow should provide both.

Right now AppCtl's default factory, plainAccountFlow, builds an AccountFlow whose flow is a bare WelcomeCtl. It leaves the startBrandInfoCommand and postDeviceInfoData hooks empty, so the code that drives the account flow has nothing to call for branding or device reporting. The fix is a desktop-specific controller that owns those two operations. The factory then creates it, stores it as the flow, and wires both hooks as lambdas that capture that same instance.

I'm renaming the factory to desktopAccountFlow, because "plain" no longer describes it. That means the header declaration and the constructor's default argument change too, and any other callers of plainAccountFlow probably need updating. The lambdas capture a raw pointer that is parented to the given QObject, so they are only valid while that parent lives. A test should check that the default factory fills both hooks and that calling them reaches the same controller object that is stored as flow.